The command line's "wrong size" message for a name file and the desktop app's "Open it anyway?" question each build the same sentence separately, with their own number formatting. They could drift apart. Both should give one identical wording for an odd-sized file.

Today Command::Open_Name_File, when Document.Open declines a file, builds its own Reason. It makes an English QLocale and formats "%1 is %2 bytes when decompressed; a name file is %3 bytes." from the decompressed size and layout::FileSize. OpenOddSize in the app's Questions builds the same sentence again, with its local bytes() helper, and then adds "Open it anyway?". Two copies of one message can drift in wording or in how the numbers are grouped. So I want a single NameFileSize::WrongSize(Name, Bytes) in the document layer, which both front ends already depend on. The CLI uses it as the whole reason, and the app appends its question.

In this file that also drops the QLocale and NameFileLayout includes, since nothing here uses them anymore. The number formatting moves into the shared helper, so it needs a look for how large sizes are grouped. A test should check that the CLI reason and the app question begin with the same sentence for the same file and size.